The media bar ("메체정보") puts all seven of its caption-and-box pairs in one long horizontal row. On a narrow window or a small screen, that row forces the main window to be wider than the screen, or the boxes get squeezed. The bar should keep one row when there is room and fold into two rows when the window is too narrow. The main window can then fit small screens.

Today the constructor builds a single QHBoxLayout on the group box. AddBox adds each label and combo box straight to that layout with 10 pixels of spacing after it, and a stretch closes the row. The bar's minimum width is therefore the sum of all seven pairs. Nothing lets it get narrower, so the whole window inherits that width. A QLayout that reflows on its own, like a flow layout, is more machinery than I need for seven fixed items. Instead, I'll wrap each label and box in a small pair widget so it moves as one unit. Under a vertical column_ layout I'll keep two horizontal lines_. Arrange(rows) empties both lines without deleting the widgets and deals the pairs out in ceil(n/rows) chunks. The stretch goes back on the right.

WidthFor(rows) computes the needed width from the pairs' size hints, the spacing and the margins. resizeEvent picks one row when the width allows it, otherwise two. minimumSizeHint reports the two-row width, so the window can shrink below the one-row width. Arrange must return early when the row count is unchanged, so resizing does not loop. A test should check rows() at a wide width and at a narrow one, and check that every box is still present after the bar folds.